When a game starts on a map whose score file cannot be used, wins silently go unrecorded, and nobody can tell why. This covers a corrupt file, an unusable map name, or a path that exists but cannot be read. The game should report whether wins are being recorded for the running map and, if not, which file is at fault and why. Tests and embedders also need a way to move the score folder or turn score files off entirely.

Right now Game::newGame calls scoreBook_->openList(mapName_) and discards the result, so a refused or unreadable score file leaves the map without a list and nothing says so. Game::scoreFolder() is also computed each time from dataFolder_, so it cannot be overridden. The book already distinguishes the error cases, since readScoreFile returns kMissingFile, kUnreadableFile or other errors. The information exists; it just never reaches the game. Rather than expose the raw int result, I plan to hold a ScoreListStatus in Game, filled by a new openList overload that takes the status by reference. That means including score_book.h in place of the forward declaration, because Game now stores the struct by value. The status holds a state (None, Open, Refused, Unreadable), the file path, and a reason that is set only for Unreadable. The old single-argument openList stays as a thin wrapper.

Edge cases. loadData resets the status, so a game without a map reports None. With an empty score folder, the path stays empty and the list lives only in memory. The unreadable file must be left alone and no list created, so nothing is written over it. The score folder becomes a member, initialised to the data folder's "zrf/" and settable before newGame.

Tests should pin down:
- a directory at the score file's path, which gives Unreadable with a non-empty reason and the directory still intact after a win;
- Refused with the path, for a file that is not a score file;
- Open with an empty path when the folder is switched off;
- Open with a moved path, and the file written there.